Validating COM settings does not catch an out-of-range port: a device index that is negative or past the available ports passes, and the problem only shows up later when the port is opened. The settings check should report an invalid port so users can fix it before saving.

ComSettingsProblems builds a ValidationReport and checks the baud rate against the model. For SelfDialing and Rs485Port, anything below 2400 or above 57600 is flagged. Nothing looks at settings.device, so a stale or corrupted index goes through unreported. The port count already lives with the device line definitions as kComPortCount. Including that header and checking against the constant means the bound cannot drift from the real port list, which a hard-coded number here could.

The check rejects both negatives and values at or above kComPortCount. The upper bound is exclusive because the index is zero-based. It adds a new message, msg::kComInvalidPort, which probably has to be defined in the messages resource along with its string. It also does not stop the baud check from running, so both problems can show together. Tests should cover -1, kComPortCount, the last valid index, and 0.